The score file has two reading paths, one that copies every cell and one that reads cells in place, plus a separate formatter that can leave rows out. They overlap and can drift apart. One reading path and one writing path would keep behaviour consistent.

Today the header declares two parseScoreFile overloads. One takes a string_view and builds a RowTable from a copy. The other reads cells in the bytes themselves and also reports lineEnds, stops at lineEndLimit and counts linesLeftOut. Alongside writeScoreFile, which streams formatted lines to a callback, sits formatScoreFile, which builds the whole file as a string and skips rows by ascending index. I drop the copying overload and formatScoreFile and fold the first comment into the remaining one. This leaves one parser, which reads in place, and one writer.

Callers of the string_view overload must now pass shared bytes. The benchmark becomes a make_shared of the read file. Leaving rows out can go through RowTable::without. ScoreStore::save's without-then-append step becomes withOthersChanges, so the merge lives in one place. Every remaining caller of formatScoreFile still needs a look. A test should check that the in-place parse and writeScoreFile round-trip a file unchanged, and that withOthersChanges removes and adds exactly the others' rows.